Each test process already gets private settings, data, runtime, cache and temp folders under the build tree, but HOME still points at the developer's real home directory. Any code that resolves paths from the home folder can read or write a real user's files during a test run. Tests should get their own home folder as well, so that a run never touches personal files.

The shared test main() builds a per-process root from the TOLVANE_TEST_TMP macro plus a fresh UUID. Under it, it creates config, data, runtime, cache and tmp. It then sets the matching XDG variables before Qt starts. HOME is never redirected, so anything that expands ~ or asks QDir::homePath() still lands in the real home. I will add a "home" subfolder and set HOME to it alongside the XDG variables, and fix the header comment to match. HOME has to be set before QApplication is constructed, like the others, because Qt may cache paths.

While I am here, main() and several sound tests read the TOLVANE_TEST_TMP and TOLVANE_TEST_SOUNDS macros directly. The support header already exposes ProgramDir() and SourceDir(), so I will add TestTmpDir() and TestSoundsDir() to testsupport. Every caller then goes through one place instead of its own QStringLiteral, and the callers in the sound and recording tests need switching over. A useful test would check that QDir::homePath() resolves inside the test tmp root and differs from the real home.